The instrument geometry test file does not follow the project's formatting conventions. Its own header is included first instead of after the system and gtest headers, and one assertion about the guide parameter at 30 degrees runs onto a single very long line. The file should be brought in line with the formatter's style so it reads consistently and stops producing formatting noise. Test behaviour must stay the same.

This is a formatting-only pass over a test file. The file currently includes "tools/instrumentgeometry.h" at the top, separated from the gtest, cmath and numbers includes. I move it below them into its own group, which is probably what the configured include ordering expects. The EXPECT_NEAR for GuideParameter(a, 30, 120, q) compares against the projection of q minus a onto the 30-degree direction, built from cos and sin of 30 times pi over 180, and it sits on one line far past the column limit. I wrap it so the call, the two-term expected expression and the 1e-9 tolerance each get their own lines, breaking after the plus.

No logic changes. The expected expression, the tolerance and the neighbouring EXPECT_FALSE and EXPECT_TRUE cases for 90, -90 and 180 degrees keep the same values. Moving the project header after the system headers could in principle hide a missing include inside that header, since it would no longer be compiled first. That probably deserves a later look, but it does not change what these tests check. Success means the file compiles and the same assertions still pass.